When a nesting script calls MovePart before any job has run, it currently just prints "MovePart is not available yet". InsertPart and MovePart should work as real manual part commands. Used before a job exists, they should end quietly, with no "not available" message and no stray dialogs, and the script should keep running normally.

Today MovePart is a stub that prints "MovePart is not available yet", and the test pins that text down. I am turning InsertPart and MovePart into working commands. So this test, which starts nesting with an empty DXF and no job, has to exercise their no-job paths instead of the stub. InsertPart should end when there is no job. MovePart reads a pick point, 500,500, then a blank line to end the prompt. With no placed details that pick finds nothing, and the command ends. The script then reaches NextListNesting and the closing msgbox OK.

The test should check several things. No "is not available yet" text appears for any command. Exactly one "Message box" shows, the script's own, so neither command opens its own dialog. "Please wait" never appears. The dialog-comes-later note and "There are no placed details" still come out. The blank input line matters: without it MovePart would probably eat the NextListNesting line as input.